Several source files, including the exchange tests, the save tests, the JSON reader and a data module, no longer match the project's formatter settings. There are hand-wrapped calls, lines that run past the column limit, lambdas indented by hand and an include out of order. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files reformatted to the project's style, so that a formatter pass leaves them unchanged. Behaviour, test expectations and string contents must stay exactly as they are.

In the exchange tests, several statements are wrapped by hand. The root object in ExportOrderAndFormatDoNotDependOnTheDatabase is built on a single line that is probably past the column limit. The edited(...) calls with lambdas are indented in ways the formatter would not choose. The nested QJsonArray/QJsonObject literals break at arbitrary points. The other files show the same drift: in the save tests, SQL strings are concatenated with idText() mid-line; the Reader constructor has an empty multi-line body; the onlyKnown key lists are hand-wrapped; the column lists are laid out by hand; and "data/sql_text.h" is included before "ado/vb.h".

The likely cause is that these files were edited without running the formatter. Nothing here is a functional fault. The cost is noise: the next person who formats a file on save gets a large unrelated diff.

I want to run the project's formatter over the affected files as-is and accept its output, rather than fix only the longest lines by hand. A partial hand fix would leave the files still disagreeing with the tool, so the churn would come back on the next save. I also reject loosening the formatter configuration to fit the existing layout, or fencing these regions off from formatting. Either choice would weaken the one style the rest of the project follows, only to keep layouts that nobody chose deliberately.

The risky spots are where formatting meets semantics, so I need to check them. In the save tests, adjacent string literals concatenate at compile time and the "+ idText()" joins happen at runtime. Moving the breaks before the plus must leave every SQL text identical, including the spaces inside the literals. The lambdas passed to edited() must keep the same bodies; only the indentation changes. The brace-initialised QJsonArray and QStringList values must keep the same elements in the same order. The expected refusal strings in AFileOutsideTheFormatIsRefusedFieldByField depend on key order, so that matters.

Moving the sql_text include after ado/vb.h changes the include order. That is only harmless if each header is self-contained. I still need to look at whether ado/vb.h relies on anything pulled in by sql_text.h, the header that used to precede it. The empty constructor body collapsing to {} is purely cosmetic.

For verification, the existing tests are the check, and none of their expectations change. The exchange, save and reader tests should build and pass exactly as before. Running the formatter again in check mode over these files should report no differences, which confirms the layout is stable.